The task server in Korvane has three small faults in how it talks to a connected task. First, a START for an instance type the model lacks still copies the whole model to a new experiment file before refusing. This wastes disk space and leaves a stray file behind. Second, when an unexpected library exception occurs, its raw message is passed to the task and shown in the last error. Third, a HELO greeting from the model that contains a line break reaches the task as several protocol lines. Wanted: an unknown type, including a system table's name, is refused with the usual "does not exist in the database" reply and nothing is written to disk. Unexpected failures reach the task only as a plain, general message, and the full text goes to the log. The greeting always goes out as one line.

Today HandleStart resets the executor and, if no experiment exists yet, calls StartExperiment. That copies the model before the type is ever looked at, so an unknown type only fails after the copy exists. I will add a check before the copy. ModelHasInstanceType opens the model read-only and looks up the table def with FindTableDef. It accepts the type only when the def exists and is not a system table, so a name like MetaKeyValue is refused as well. If opening the model throws an Error, I return true and let StartExperiment report what is wrong, as it does now. The check runs only when there is no experiment yet. Once an experiment exists, the existing path handles unknown types. The refusal sends the same ERROR reply and sets the same LastError text as the later path, so tasks see no difference.

In HandlePiece, the std::exception catch currently wraps e.what() straight into the Internal error. I will log the library text at level 4 and report a fixed sentence that points to the log instead.

In StartSubject, after the %d substitution, I will replace every CR and LF with a space. Replacing rather than removing keeps the byte count the same, so "two\r\nERROR" becomes "two  ERROR" with two spaces. A task can then never read a model-supplied fragment as an ERROR line.

The tests should pin down three things. START|nope and START|MetaKeyValue both return the does-not-exist reply. The model's folder has the same number of files afterwards. And with a HELO setting that contains \r\n, the greeting arrives as exactly one line followed by CUESIZE.